The bag's update and its nested-level creation take a shortcut only when the class's item assignment is NestedFieldBag's own. Configuration overrides that assignment, so every update on a Configuration calls its Python-level setter item by item. Each new nested level also goes through the full setdefault path, with the KeyError raised and caught inside it. This is slow for large configurations. When the configuration module can vouch that an assignment is just dict's store of the unchanged value, the bag should store it directly, with the same results, errors and tracebacks as before.

Today `store` has one shortcut. If the class's `setitem` is NestedFieldBag's implementation and reaches dict's own store, and the key is an exact str with no dot, it calls dict's `mp_ass_subscript` directly. If that store fails, it clears the error and falls through to calling the method, so the error comes out of the method with its traceback entry. Every other class calls its `__setitem__` or goes through `frame::setitem`. `quiet_setdefault` is stricter still: it requires `is_impl(f.setitem, NFB_setitem)` and `f.dict_setitem` outright. For a Configuration, which has its own `__setitem__`, both the lookup-only question and the storing question get no, so `setdefault_level` always builds a fresh level and calls the real setdefault.

What is missing is a way to know that Configuration's assignment is plain. That assignment converts the value with `typecast_str` before passing it to NestedFieldBag's setter. Only the configuration module knows when that conversion leaves the value alone and when its `super().__setitem__` is the plain NFB store. So the question has to come from that module, through the shared `frame::StoreHooks`, and the fieldbag side has to ask it. I don't want to copy Configuration's logic into this file, and I don't want this module to import the other. The hook pointer stays null until configuration is imported, and it is never set where `can_tell_unwatched` is false, so on 3.12 nothing changes.

I'll add one predicate, `plain_store(self, f, key, value, undotted)`, and use it from both places. For NFB's own setter plus dict's store, it keeps the existing dot scan. `undotted` skips the scan when the caller already knows the key has no dot. A `-2` from `PyUnicode_FindChar` is cleared and answers false, because the real assignment will meet the same error again. For every other class it defers to `hooks->plain_store`, which checks the key, the value and the dot itself. `store` then becomes one attempt at dict's store, with the same fallback as before: call `f.setitem` if there is one, else `frame::setitem`.

In `quiet_setdefault` I'll drop the hard NFB-setter requirement and the `dict_setitem` term. A class with neither NFB's setter nor a hook installed returns false early, so it keeps taking the ordinary path even for lookups. The storing question now needs the actual value being stored, because the hook's answer depends on it (`typecast_keeps`). So `storing` becomes `level`, a pointer to the fresh level or nullptr. `setdefault_level` passes `fresh.get()` on its second ask, which still comes after `new_level`, since making the level may have run user code. When a level is given, the KeyError check stays, together with `plain_store(..., true)`, because the dot was already checked above in that function.

Edge cases. Non-str keys are never plain. A dotted key always goes through the method. A Configuration subclass with its own `__setitem__` is refused by the hook, because `own_setitem.find` doesn't match it; the `klass` check alone would pass, since the subclass is a subtype of Configuration. A rebound `typecast_str` global makes `global_kept` return nullptr, so the store is not plain. A memory failure in the direct store still surfaces from the real method.

Tests should check these things. `update` on a Configuration with undotted str keys stores the identical objects that `__setitem__` would. Dotted keys, non-str keys and values that `typecast_str` changes still go through the method. Replacing `typecast_str`, or subclassing with a custom `__setitem__`, disables the shortcut. Nested-level creation on a Configuration stores a fresh level without a traced KeyError. NestedFieldBag behaviour is unchanged. On 3.12, every Configuration store still calls its setter.